Loading a layout file trusts whatever path it is given. A directory or a named pipe is opened as if it were a layout, and a pipe can leave the load waiting for a writer. A huge file is read in full. Loading should refuse anything that is not a regular file, refuse layout files over 1 MiB, and say which path failed and why. Message length needs a pinned bound too: 4,096 characters must load, and 4,097 must fail with an overflow error. The same rules should hold wherever the project reads layouts, archives and saves.

Today the only refusal the layout tests cover is a missing file, and they check only that the error number is FileNotFound. I need to check how LoadFile opens its path. It probably opens a stream and reads to the end. If so, a folder fails in some unclear way, a fifo may block until something writes to it, and an arbitrarily large file goes straight into memory. The layout tool's own source reader has the same shape: an ifstream that slurps the whole file. So the fix belongs in one shared read that checks the file type and size before reading. The tool, the sound archive, the save loader and the wallpaper path can all call it. That way each caller gets the same "is not a regular file" wording and a size limit that fits what it reads.

I am not patching each caller with its own stat check. That would let the messages drift apart, and every test here matches on message text. The size limit for layouts should live on FileConv so the tool's source reader can use the same cap. The refusal for an oversized file should name the file and the limit, as in "the layout file … is larger than 1 MiB".

The test needs a real folder, a fifo made with mkfifo, and a file that holds a valid first line followed by 1 MiB of padding. With the valid start, the size check is the only thing that can reject it. A missing file must still say "File not found". Each case should match on what() rather than the number, because the reasons differ while the numbers may not. For messages, I pin the boundary in both layout variants: 4,096 characters load, and the writer's padding must not push that over. With the first variant, 4,097 characters must give Overflow.